In Qt dialogs, pressing Enter always triggers the dialog's default button, even when another push button such as Cancel has keyboard focus. Enter should press the focused push button when there is one, and otherwise the default button, as users of these dialogs expect.

Right now makeWidget creates each QPushButton with setDefault(spec.isDefault) and also setAutoDefault(spec.isDefault). Because autoDefault is switched off for every non-default button, QDialog never lets a focused Cancel button take over Enter, so the key goes to the default button whatever has focus. I don't need extra key handling in QtDialogView. Dropping the setAutoDefault call leaves Qt's normal autoDefault behaviour on buttons inside a QDialog. The focused button then handles Enter, and when focus is on an edit the default button still fires. I'll add a short comment so nobody puts the call back.

The test needs to pin down both cases. It runs the dialog twice, with the command handler ending on Ok or Cancel using id*10 plus a step counter. In the first run Cancel has focus and Enter must end with Cancel. In the second run the edit has focus and Enter must end with Ok. The expected return codes come from that id*10-plus-step encoding.